Loading a level with many instances of the same prefab is slow. For each entity the loader checks which values in the level entry the instance does not actually take from it, and it warns the designer about each one. That check redoes its work from scratch for every entity, even when many entities share a blueprint and nothing in the load changes blueprints. Loading should keep the same warnings, word for word, but stop repeating blueprint-dependent work for every instance of the same prefab within one load. Large levels should load noticeably faster.

Right now loadEntities walks the entries array and, for each prefab instance, calls applyPrefabOverrides and then reportUnreadValues. That helper asks InstanceForm::unreadValues(entry, entity) which fields the entry sets but the instance drops, and prints one line naming them. unreadValues has no memory between calls, so whatever it derives from the blueprint gets rebuilt once per entity. Nothing in a load changes a blueprint, and the entries stay alive for the whole loop. So that work can be done once per prefab and per entry shape, then reused.

I'll give InstanceForm a LoadCache type. unreadValues will take it by reference, and loadEntities will own one instance for the length of a single call. reportUnreadValues just threads it through. I scope the cache to one load rather than keeping it inside InstanceForm, or as a static or factory member, because a blueprint may well change between loads, for example on a reload, and a longer-lived cache could go stale. A cache local to the load is dropped when the load ends and needs no invalidation. Keying on entry addresses is only sound because the entries outlive the loop, and the comment says so. What the cache keys on, and whether it reads anything entity-specific beyond the prefab, still needs a careful look in InstanceForm itself. Two instances of one prefab with different overrides must not share an answer.

Other callers of unreadValues, if there are any, must be updated to the new signature. A test should load a level with several instances of one prefab, each with different ignored values, and check that every warning names exactly its own fields. It should also check that a second load after a blueprint change reports from fresh data. The remaining edits are only line wrapping.